The gate routes build their answers from loose JSON that the gates layer passes through from the gate store: a gate's decisions, the audit list, the settings' last change and a fresh decision all arrive as untyped blobs. The route code then picks fields out by string key or merges whole objects into the response. So the public answer silently depends on how the store happens to lay out its JSON. I want the gates layer to hand over real records. The routes should own the wire shape and keep the fields clients already read, with explicit nulls where nothing is recorded.

Today the gates layer's types carry `nlohmann::json` where they should carry records. `GateRecord::decisions` is a JSON array, `gate_audit` returns JSON, `SettingsRecord::last_change` is JSON, and `Outcome::gate_decision` is JSON that `decide` sets to `json(nullptr)` on several paths. In the route file, `decision_answer` checks `record.is_object()` and indexes `record["decision"]`, `record["user_email"]`, `record["id"]` and so on. `record_answer` puts `list.front()` straight into `last_decision`. `settings_answer` calls `answer.update(record.last_change)`, and the audit route returns the JSON list as it is. Nothing checks at compile time that those keys exist. A rename in the store would quietly change or break the responses.

The fix is to type the boundary. The gate store already has `RecordedDecision` and `SettingsChange`, so the gates layer should return `std::vector<RecordedDecision>` for decisions and the audit, and `std::optional<SettingsChange>` for the last change. The outcome should carry an optional decision, which means `decide` no longer has to assign `json(nullptr)`: an empty optional says "none". I could keep JSON and just document the keys, but that leaves the coupling in place. Serializing inside the store would do the same, since that is the shape I am trying to take out of it. Instead the route file gets one function that turns a `RecordedDecision` into JSON, and a second that maps a vector through it. The audit route and `last_decision` both use these, so the two agree. `decision_answer` reads fields directly through `record->`.

Optional fields need care. `notes`, `scan_id` and `approval_id` on a decision, and `approval_id` on the outcome, are optionals and must come out as JSON null, not be dropped. I'll route them all through `or_null` so the empty case reads the same everywhere. For settings, "never changed" is now an empty optional. I'll write `changed_by` and `changed_at` explicitly and set both to null in that case, rather than relying on what `update` does with a null argument, which probably wasn't right anyway. `changed_by` keeps `user_id` and `email` as its keys.

Other code has to follow. `gate_audit` changes its return type, and `GateRecord`, `SettingsRecord` and `Outcome` change their fields. Every other caller of `GateRecord::decisions`, `gate_audit` or `gate_decision` still needs a look. The header needs `<vector>` and the gate store include. I should also compare the store's old JSON keys against `decision_json` (`id`, `gate`, `decision`, `role`, `user_id`, `user_email`, `notes`, `scan_id`, `decided_at`, `approval_id`), so the audit and `last_decision` payloads keep the names clients read.

Tests should pin the wire shape. The audit route should return decisions newest first with every key present and nulls for missing notes or scan. A decision on an already-approved gate should report `already_decided` along with the recorded decision's fields, including `audit_id`. The send-back-in-conversation path should carry no decision fields. Settings that were never changed should show `changed_by` and `changed_at` as null, and after a change should show the changer's id and email.